Tests need readout files outside the archive whose last change falls on a chosen day. Generated calls now end on a set date, today by default, and should never be later than their readout. Without pinned file dates, these tests would depend on the calendar day they run.

The fixture's `file` helper writes the bytes to a new numbered `.dat` file and returns its path, but that file's modification time is whenever the test ran. Call generation now ends a readout on `lastDate`, or today if none is given. So a test that pairs generated calls with a readout file needs that file to be last changed on a known day, probably because the readout's date comes from the file's time. I add a helper that builds on `file` and then sets the time to a given yyyymmdd.

I break the date into a `std::tm` and pick noon. That keeps the local calendar day unchanged even if daylight saving moves the clock an hour. With `tm_isdst = -1`, `mktime` decides whether DST applies. I set access and modification times together with `utime` and check its return with `EXPECT_EQ`, so a failure shows up in the test. I could use `std::filesystem::last_write_time`, but turning its clock into a local calendar date is awkward; `mktime` and `utime` are direct. This needs `<ctime>` and `<utime.h>`. Tests should then check that a file dated on a given day, a leap day included, is read as that day.